The settings store can freeze the tool. When another instance holds the store's lock, the window hangs at startup or on closing for as long as that lock is kept. When something odd sits where the lock file should be, such as a pipe, opening it can block too. Failures are also silent: a locked, unreadable or unusable store simply leaves the tool without its settings, and the user is not told why. The tool should wait only briefly for the lock and then carry on. It should explain each kind of store problem once per run rather than repeating it.

Today `StoreLock` opens `registry.reg.lock` with a plain `O_RDWR | O_CREAT` and then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A lock kept by another process therefore blocks this one indefinitely. `RegistryKey::Open` takes that lock on every read, and `RegistryTransaction::Begin` takes it for every save, so a stuck peer can stall the window both when it opens and when it closes. If the open or the `flock` fails, the object just ends up with `Fd = -1`, and callers quietly return `std::nullopt`. `loadStore` does the same with any read error other than ENOENT, and with a parse failure whose move aside fails. The only message the user ever sees is the one for a file that was successfully moved aside.

For the lock, I keep `flock` but switch to `LOCK_NB` and poll until a deadline, sleeping 25 ms between tries, with a 3-second budget. A blocking `flock` interrupted by an alarm would also bound the wait, but it drags signal handling into a small utility. Polling is plain and easy to reason about. Before any locking, the open itself must not hang, so I add `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and reject anything that is not a regular file with ENXIO. The object remembers whether it timed out and the errno text otherwise. That lets `tellWhy` distinguish "locked by another program" from "the lock file cannot be used". Paths go through `FileNameToBytes` instead of `Utf16ToUtf8`, here and in `makeStoreFolder`, so names that are not UTF-8 keep their bytes.

Reading needs no lock, because the file is only ever replaced whole. So `Open` should stop locking up front. `loadStore` gains a `locked` flag. Only when the content is bad and must be moved aside does it take the lock, and then it calls itself again with `locked` set. The re-read matters because another instance may have rewritten the file while we waited, and we must not move a now-good file aside. `Begin` already holds its lock, so it passes `true`.

Read errors need sorting. EACCES or an I/O error means the file may be perfectly sound, so it stays in place and the user is told it could not be read. EISDIR, ENXIO and ELOOP mean no read can ever yield a store at that path, so they are treated like a parse failure and moved aside. ENXIO probably also covers the new refusal to follow process links in /proc elsewhere in the file layer, but that is worth confirming. When the move fails, the user is now told both reasons.

Notices go through one helper that records each (problem, file) pair in a static set. A store that stays locked or unreadable then reports once per run instead of on every key access. A file moved aside is a fresh event each time, so that kind always replaces the pending notice. Each message names what was given up. When the lock is refused in `Begin`, the message says the last product and the window's place were not saved.

Tests should pin down several behaviours. A lock held by another process makes `Begin` return nothing within a bounded time and leaves a "locked by another program" notice. A FIFO at the lock path neither hangs nor is opened for reading. A directory at the store path is moved aside and a fresh store results. A permission-denied store is left untouched. Repeated accesses to a locked store produce the notice only once, while two separate moves aside each report.